Restoring a single box's artwork during undo or redo leaves the box's stored parameters different from the snapshot that was captured. After the restore redraws the artwork, the node no longer matches the snapshot, so a later redo or undo can fail to find the right art. After a restore, the box's parameters should be exactly what was captured, and the artwork and style record should still be rebuilt. Multi-box panels should keep behaving as they do now. This matters because undo and redo of box styling must round-trip reliably.

Today `DashConfig::restoreBoxArtwork` first writes the captured parameters onto the mask node with `writeBoxArtProps`. It then updates the box-style sidecar, looks up the multi-box sidecar entry, and only at the end redraws. Multi-box panels go through `renderMultiBoxPanel`. A plain box with a record goes through `redrawBoxItem`, which is given `s.params.relPath` and a freshly built `BoxStyleRecord`. My reading is that `redrawBoxItem` writes its own values back onto the node when it renders, probably the art path or related properties. Because it runs last, those values overwrite the snapshot I just restored, and the node's final state no longer matches what was captured.

The fix is about order. For the plain-box case I redraw first and write the captured parameters afterwards, so they are the last thing applied and end up exactly as captured. That needs the multi-box lookup, keyed by `sidecarKey("mbox", m->id, maskIndex)`, and the record to exist before the node is written, so I move both to the top. The style sidecar update and the multi-box branch stay where they are, and the old trailing `else` redraw goes away. Another option is to let the redraw run last and then patch up the fields it changed. That would mean knowing exactly which fields `redrawBoxItem` touches and keeping that list in step with it, so reordering is simpler.

There are edge cases to check. `redrawBoxItem` now runs before `saveBoxStyleSidecar`, so if it reads the style sidecar rather than relying only on the record it is passed, it would see the old entry; I still need to check that. When `recordPresent` is false a plain box is not redrawn, the same as today. The multi-box path still renders after the parameters are written. If `renderMultiBoxPanel` also writes to the node, that path has the same problem, and it still needs a look. The multi-box sidecar is read earlier now, but nothing in between writes it.

A test should capture a box's snapshot, change the style, restore, and check that the node's art properties equal the captured ones field for field. It should also run an undo/redo/undo cycle and confirm the artwork file is found each time.